When the runtime creates its own Qt application object, it always constructs a plain QApplication directly, in both the explicit path and the fallback path. Creation should instead go through a single display-aware point, so that display setup is consistent wherever the runtime creates the application.

Today CreateApplication and EnsureApplication each do `new QApplication(...)` inline, the first with the caller's argc/argv and the second with the fallback argc/argv kept in the state. Any display-specific preparation that has to happen before or around that construction would need to be duplicated in both places, and the two paths could drift apart. I want one factory, declared in a new rt_display header, that both call sites use. It keeps the same argument shape (an int reference plus argv) and stores its result in state().ownApp just as now. That is cleaner than patching each site separately.

The early return when QCoreApplication::instance() already exists stays, as does the qobject_cast check in EnsureApplication. That check still matters, because the factory should keep returning a QApplication, otherwise EnsureApplication reports false. The header and its implementation need adding to the build. A test should confirm that both the explicit and fallback paths produce a QApplication and that EnsureApplication returns true.